On Windows the desktop shell starts and stops at once with "the desktop shell has no Windows backend in this build", exiting with code 101. It should instead start like on Linux, opening its windows and running normally. It should also run as a GUI program, without a console window.

Today the Windows entry point is a plain main() that throws shell::FatalStop straight away. It reports that stop through native::report_fatal_stop and returns 101. That was a placeholder while only the Linux backend existed. The Win32 runtime now being written (Win32Runtime, its bridge and its loop window) needs a real entry point. It should go through the same guarded start-up path as the other platform, so I mean to call native::run_guarded_start() and return its result. I still need to check that its header declares it that way.

The image should be a GUI-subsystem program, so the entry point becomes wWinMain instead of main. The build has to link with -municode so the C runtime calls the wide variant. The program takes no options and reads none of the parameters. Because of that I declare it extern "C" with void* and wchar_t* parameters and pull in no <windows.h>. A test should pin down that the image links and that start-up reaches the guarded path rather than exiting with 101.